The mask-edit standard-mode tests and the mask code they exercise no longer match the project's formatting rules. Trailing comments in the paste cases table are misaligned, several double-byte cases are crammed onto single lines, and some expressions run past the line limit. In `TryFit`, the check that the second position lies inside the mask duplicates a check that `TakesDoubleByte` already makes. I want both files brought into line with the formatter and the duplicate check folded away, with the tested behaviour left exactly as it is, so that later changes produce clean diffs.

The test file has three spots the formatter would rewrite. In `APasteChangesOnlyThePositionsItCovers`, the trailing comments on the `LCCC`, `CACC` and `CC-C` rows sit in a narrower column than the comment on the `<CCc` row. In `ADoubleByteCharacterGoesInWholeOrNotAtAll`, several cases share a line, for example `CC0`, `-CC` and `CC` together, and the four "no letter and no digit" cases together. In `EveryEditLeavesWholeCharactersAndMovesNoOther`, the `wasTyped` expression hangs its long parenthesised clause off the `!literal &&` line and goes past the limit.

None of this touches meaning. I'll align the trailing comments to the widest row, put each case on its own line under the comment that groups it, and break `wasTyped` after `!literal &&` so the alternation sits on its own indented block. The risk is a slip that changes a case. So I'll check that every tuple keeps its mask, starting text, expected text, cursor and optional `LowTrail` argument in order. I'll also check that the parentheses in `wasTyped` still group the single-byte `toupper` comparison under the size checks and OR it with `bytes == typed`.

In the mask code, `TakesDoubleByte` has an `if` joining two `dynamic_cast` tests that is too long, so I'll wrap it at the `&&`. More interesting is `TryFit`. It computes `other = j + step` and returns false if `other` falls outside `0..GetCount()`, or if it is a literal while `skipLiterals` is set. Only then does it derive `leadAt` and call `TakesDoubleByte`, whose first line already refuses `leadAt < 0` or `leadAt + 1 >= GetCount()`. When `step` is positive, `leadAt` is `j` and `other` is `j + 1`, so the upper bound catches `other` running past the end. When `step` is negative, `leadAt` equals `other`, so the lower bound catches it. The separate range check is therefore redundant.

I'll drop it and put the literal test after `TakesDoubleByte` in the same condition. By then `other` is known to be in range, so `IsLiteral(other)` is only asked about a real position. I'll leave a comment saying why that ordering is safe. The only difference is the order of two checks that both simply return false. I keep the literal test rather than relying on `TakesDoubleByte`'s own literal handling, because I haven't confirmed that the latter covers the `skipLiterals` case.

For tests, nothing new is needed, but the existing cases must keep their outcomes. That includes the ones near the edges of the mask, such as a lead byte on the last position and a character split by the literal in `CC-C`, plus the randomized whole-character test. Those cases exercise `other` at the boundary and next to a literal.